Every module that parses or builds wire data keeps its own private copies of byte-order helpers. The control stream has le16At, le32At and le64At, the control framing has readLe16, writeLe16 and friends, and the PyroWave code has readBe16, readBe32 and readBe64. Other places assemble big-endian values inline with hand-written shifts. These copies differ slightly in form, and each new parser adds another. I want one shared set of little- and big-endian load and store routines that every module uses, so there is a single place to get them right. Behaviour on the wire must not change.

In this file the control stream reads wire integers in three ways. readU16 and readU32 pull bytes through the MESSAGE_READER and assemble them with shifts. le16At, le32At and le64At read at fixed offsets in messages whose length has already been checked. Two spots build big-endian values inline: the 32-bit termination reason in terminationError, and the ENet header word in isDisconnectDatagram. floatAt sits on top of le32At. The framing code and both PyroWave files carry near-identical helpers of their own. That duplication is the whole problem. There is no known wrong result, just several copies to keep in step.

I plan a small shared header, byteorder.h, that provides getLe16/32/64, getBe16/32/64 and the matching putLe16/putLe32 stores. Each user includes it and deletes its local copies. The other choice the code suggests is to keep the MESSAGE_READER style everywhere, or to make le16At and its siblings non-static and export them from this file. The reader approach does not fit the fixed-offset validation code in handleCursor and the haptics handlers. Exporting from the control stream would make PyroWave depend on an unrelated module. A neutral header of inline byte-wise functions keeps every caller's semantics and avoids alignment and host-endianness issues, because the helpers still assemble from individual bytes rather than casting pointers.

The details that must survive are the exact semantics. le16At returned a uint16_t built from p[0] | p[1] << 8, so getLe16 must also return uint16_t. Otherwise the (int16_t) casts on hotspotX and hotspotY, and the assignment of chunkLength from a 16-bit read into a uint32_t, would change meaning. le64At combined two 32-bit halves with the low word first, and getLe64 must match that for passThrough64. In terminationError the long-reason path is big-endian (payload[0] << 24 …) while the short path is little-endian. That asymmetry is part of the protocol and has to stay: getBe32 for the long reason, getLe16 for the short one. isDisconnectDatagram reads the ENet header as data[0] << 8 | data[1], which is getBe16. floatAt keeps its memcpy of the 32-bit bits into a float. I will give it a one-line comment saying its position is already bounds-checked, since the old comment on the removed helpers goes away.

Bounds checks do not move. Every fixed-offset read still sits behind the existing length tests: payloadLength < HAPTICS_PCM_HEADER_SIZE, the cursor length check, and messageLength < 2 before the type read in handleHostControlMessage. The new helpers do no checking themselves, just like the old ones. readerTake still guards the reader-based reads.

Elsewhere, the framing file swaps its write and read helpers for putLe16/putLe32 and getLe16/getLe32. That includes formControlIv, which writes the sequence little-endian into the IV. The PyroWave header parser and the metadata validator switch to the big-endian getters, and the inline valueLength shift becomes getBe32. I should check whether any other file still defines a same-named static helper that would clash once the header is included, and whether the header compiles in every translation unit that includes it.

For tests, a small unit test on the header should pin known byte patterns to known values for each width and both orders. It should include high-bit bytes such as 0xFF80, to catch sign-extension slips from int promotion, and a round trip through put and get. Existing parsing tests for the cursor, haptics PCM and band messages, termination reasons (both lengths), control-packet seal and open, and PyroWave header and metadata parsing should pass unchanged. The termination test should assert the mixed endianness of the short and long forms explicitly.